Our JPEG test helpers can decode with the system library, but they have no way to produce reference JPEGs with it. That means we can't test our decoder against files in chosen colour spaces or with particular encoder settings, such as progressive mode or special sampling. We need tests to be able to generate such files on demand.

The test-support header currently offers a gradient bitmap maker, a direct library decode into red, green, blue or grey, and a PNG reader. Nothing can encode with libjpeg itself, so any test that wants a file in a given colour space or with specific encoder settings has to rely on checked-in fixtures. I'm adding an encoder that mirrors the decode helper. It takes a RawImage and a J_COLOR_SPACE, applies the library defaults at quality 90, and then calls an optional std::function that receives the jpeg_compress_struct. A bare settings struct would never cover every field, so giving the caller the whole struct keeps the helper small while any knob stays reachable.

Exposing the struct means the header now needs jpeglib.h and functional. The callback defaults to empty, so plain callers just pass an image and a colour space. The caller is responsible for making the image's component count match the colour space. In the implementation the rows are strided by width times components, and the memory buffer is freed with std::free. A test should encode a gradient, decode it back with the library, and check the result is close to the source.